The explain test for refused records and failed searches duplicates coverage that belongs elsewhere. It re-checks one particular refusal code, "price too high" on a bond bought above its redemption, through the full explain path. That ties the explain test to record-analysis rules it does not own. It should only check that refused or failed analyses explain nothing.

Today RefusedRecordsAndFailedSearchesExplainNothing covers three cases. First it checks a matured bond refused with BOND_STAND_AFTER_MATURITY and empty payments. Then it builds a FreeBond "DEAR" priced 120 with a single 110 redemption and expects Refused with BOND_PRICE_TOO_HIGH. Last it runs a ScriptedBond whose every trial yield is refused. The DEAR case asserts which specific codes count as refusals. That rule belongs to record analysis, and the test AnalyseRecord.OnlyTheCodesTheCallerNeedsReachTheSearch is meant to own it. Keeping the check here means this explain test breaks whenever that policy shifts, even though explanation behaviour hasn't changed.

I'll drop the DEAR block and leave a one-line comment pointing readers to the AnalyseRecord test. The matured case stays, since it already shows that a refused record yields no payments, and the hopeless search stays too. I'm not adding a payments check for DEAR because the matured case covers that. In the companion source the portfoliofile.h include also goes away; I should confirm nothing there still relies on it.